With the undefined-behaviour sanitizer on, a thread that is cancelled while inside our code that guards callbacks raises a sanitizer report about a reference bound to no object. Cancellation itself works. We want sanitizer runs to stay clean so that real reports are not hidden.

On glibc, TAVRO_DEIXA_PASSAR_CANCELAMENTO expands to a catch of abi::__forced_unwind& that rethrows. It sits before a catch (...) so that thread cancellation is not swallowed. When a forced unwind passes through such a handler, the reference is bound to no object, and the sanitizer's null check fires in every function that names the handler, for example EntregaMensagem and both Protegido templates. I cannot drop the handler, because catch (...) would then swallow the cancellation. A suppression file would make every user of a sanitized build configure the runtime.

Instead I will add a companion macro next to the existing one, TAVRO_PEGA_CANCELAMENTO. On glibc it expands to __attribute__((no_sanitize("null"))), and elsewhere to nothing. It disables only the null check, and only in the functions marked with it. Each function that uses the rethrow handler has to carry this mark, and I still need to look for any other users besides the ones I know of. The attribute also has to be placed where it is accepted on templates and on trailing-return declarations. A test should cancel a thread while it is inside Protegido or EntregaMensagem under the sanitizer, and check that the cancellation still goes through and that no report appears.